The device simulator now drops a connection that sends nothing for a while, but orx-sim gives no way to set how long that wait is from the command line, so anyone running it by hand is stuck with the built-in value. orx-sim should accept `--idle-timeout` with a whole number of seconds and pass it on to the simulator. A value too large to hold in milliseconds should be rejected as a usage error, not silently wrap into a wrong or negative timeout.

The command-line parser fills a `SimulatorOptions` (listen address, port, `dropAfter`, `stallAfter`, `delayMs` and so on), and the `EveryOptionIsTaken` test feeds it every option in one line. `SimulatorOptions` now has `idleTimeoutMs`, defaulting to `DEFAULT_IDLE_TIMEOUT_MS`, where 0 keeps a connection for ever. The parser has no option that reaches it, so I add `--idle-timeout`.

I take the value in seconds rather than milliseconds. An idle timeout is naturally a matter of seconds or minutes, and seconds read better on a command line. So `--idle-timeout 5` must produce `idleTimeoutMs == 5000`. The catch is the multiplication. `idleTimeoutMs` is an `int`, so anything above 2147483 seconds overflows once multiplied by 1000. 2147484 is the first value that does, and it must raise `UsageError` like the other out-of-range numbers already do. I check the range before converting rather than after, so the overflow never happens.

The option should go through the same integer parsing the other numeric options use, so `1.5`, stray letters and a missing value fail the same way. Zero should stay accepted, because it means "never close", and the help text probably needs a line for the option; both still need a look. In the tests I add the option to the all-options line with its expected 5000 and add 2147484 to the usage-error list. Adding that entry makes the list too wide, so the formatter rewraps the loop.